When an editor starts, it offers to recover packages left by other editors that did not close, but only packages inside session folders. An editor from before session folders kept its single recovery package directly in the state folder, and a newer editor ignores that file. After an upgrade, that unsaved work is never offered and is effectively lost. The newer editor should offer it just like any other left package.

Right now claimLeftPackages only looks through sessionEntries(folder_), so a package sitting at the top of the state folder under kPackageName is never found. Teaching the claim loop and giveBack about a second kind of location would spread the special case everywhere. I'd rather move the old package into a session folder of its own before the scan, so the existing offer, claim and give-back paths handle it unchanged. I build the folder under the kMakingPrefix name first so no other editor sees a half-made session. I hold a FolderLock inside it while I move the package and its note across and while I rename it to kSessionPrefix plus a fresh id. Once the lock is dropped the session is unlocked, which makes it look like any editor that did not close.

Edge cases: if mkdir fails I just return; if I can't lock or the package rename fails, I release the lock, remove the making folder, and leave the old file where it is. The note may simply not exist, so its rename can fail harmlessly. If the final rename fails, I move the package back to its old place so it isn't stranded. The header needs the private declaration. The test should copy a package to recovery.slv in the state folder, start an editor that answers yes, and check three things: a question is asked, the stages are restored, and the old file is gone.